A walk through a table by repeated seeks, such as reading each employee's pay lines in turn, costs one server round trip per seek. This happens even when one read could have fetched the next key's rows, or shown that there are none. The read memo only answers a read whose SQL and parameters match exactly, so rows read ahead past the sought key are wasted. I want rows read ahead in a cursor's order to answer later seeks in that same order and filter, as far as they reach. They should stay valid across this connection's own updates, inserts and deletes where that is sound.

Today each table's answers in `ReadMemo` are a list of `Group`s, made at one stamp (gen and epoch). A `Group` holds reads looked up by their exact SQL number and parameter values. `answersAt` empties everything once the stamp moves. `rowUpdated` clears any group whose `depends` columns changed and otherwise patches the row's values in place. `findRow` only searches the groups' `byRow` maps. Nothing there can answer "the rows at or after key K" from a read that began at an earlier key. That is the case a seek-by-seek walk keeps hitting.

I'll add a second kind of entry to `TableAnswers`: a plain vector of stretches. Each one records its order, filter values, start key, rows, a completeness flag, the key columns it depends on, and how the filter splits into link, range-from and range-to parts. I keep these out of the groups on purpose. A group is reached by an exact key, while a stretch answers any start key at or beyond its own, so the caller has to scan and compare. I'll expose the vector through `stretches()` and let the table code do that matching. To bound the scan I cap the vector at `kMaxStretches` (16) per table and drop the oldest when a new one is kept.

Invalidation has to follow the same rules as the groups. A stamp change clears the stretches along with the groups. In `rowUpdated`, which still returns early when the table is already stale, a stretch whose key columns were touched is dropped, because the row may have moved in index order. Otherwise the row's values are patched in place. I'll reuse one `touches` helper for both stretches and groups. Inserts and deletes are harder: the table side has to place or remove the row in each stretch itself. After that, `rowsChangedStretchesKept` clears the groups and advances gen from `before` to `after`, keeping the stretches. It does nothing if the memo isn't at `before`. `findRow` should also look through the stretches, so a row held only there is still found. The table code is probably what calls `keepStretch` and answers forward `fetchFrom` reads from stretches, and the read-ahead of a master's details probably keeps a stretch too. Those callers need a check that they stamp what they keep correctly.

Tests should pin down the following. `findRow` returns a row held only in a stretch. An update to a key column drops the stretch, while an update to another column patches it. Keeping a 17th stretch evicts the first. A new gen or epoch empties the stretches, and `stretches()` returns nullptr at any other stamp. `rowsChangedStretchesKept` keeps the stretches but clears the groups, and does nothing at a mismatched gen.